The serial connection has three problems. Two programs, or two objects in the same run, can open the same port at once. Between a close and a reopen in one run, another program can take the port. When an open fails, the caller only learns a coarse result code, so the connection sequence keeps cycling through baud rates on a port that does not exist, cannot be opened or is in use. Writes can also return short counts that callers treat as success. Wanted: exclusive ownership of the port for the whole run, open failures that tell the operator which port, why and what to do, and writes that either send every byte or fail.

Today the class holds myFd, the status, the rate, the time-stamping and flow-control flags and a map of open error texts. It records nothing about why an open failed beyond the OpenResult code, which ranges from OK to OPEN_ALREADY_OPEN. write returns whatever count the system gives back, and the header says so: "possibly fewer than size". Nothing prevents another process, or another ZySerialConnection in this process, from opening the same device. Closing drops the descriptor, so someone else can slip in before the next open.

For ownership I want an advisory lock taken on a separate descriptor, myLockFd, and kept together with myLockedPort. It lives from the first successful open until the object is destroyed or is pointed at another port. close() then only releases the working descriptor, and the lock stays. The lock has to be a kind that conflicts between two descriptors in the same process, not only between processes. The test expects a second object in this process to be refused while the first holds the port. It also expects the busy text to name the holder's pid, so I need a lock that can report who holds it. The lock descriptor should be close-on-exec, probably, so children we exec do not inherit ownership; the test checks descriptor flags on the path for this. A pseudo-terminal's own slave descriptor, open without a lock, must not count as busy.

For failures I add an OpenFailure enum. recordOpenFailure maps errno to no-such-port, permission denied, not-a-port or other. recordBusy stores the holder pid. openFailureIsFinal says when walking other rates is pointless, and openFailureText gives a sentence naming the port, the reason and the fix. The busy sentence in the test is exactly "Port '<path>' is in use by another program (process <pid>)." After a success, openFailure returns FAILURE_NONE. The connection sequence then uses this to stop early and ask whether to retry, instead of looping.

Writes become all-or-nothing. The loop keeps writing until every byte is out or a deadline derived from the line speed passes, and any shortfall returns -1. I route each call through a protected virtual systemWrite, so tests can simulate a driver that cuts or refuses writes. The monitor link test relies on this: the command is cut after three bytes, so the command must fail without consuming a pending ack. While I am in here, I also save the port's termios settings before raw mode and restore them on close, and ask for low-latency mode where the driver offers it. That means including termios.h and sys/types.h in the header for ssize_t.

Tests should pin down several things. A second owner is refused, in-process and from a forked child, with the exact busy text. The owner can close and reopen freely while the port stays refused to others. Changing the port name frees it. Each failure kind, such as a regular file or a missing path, gets its own text and finality. A write cut by the hook yields -1, and descriptors on the port carry close-on-exec.